When a trace file is open (KIVO_TRACE_FILE), the cascade change and delete of a process's child records write their trace records whether or not the process belongs to a system application. A trace of one application fills up with the menus, editors and queries the engine runs for it. Those system-application records should be left out unless KIVO_TRACE_0APPS is set, the same as the interpreter's other trace records.

Today pi_cascade_change writes its "cascade", "pass 1" and "pass 2" records by calling rt_trace directly, and pi_cascade_delete does the same for "delete cascade". rt_trace only checks whether a trace file is open. It knows nothing about system applications, so a cascade in 0LA or 0SA lands in the trace just like one in the user's own application. The filtering that KIVO_TRACE_0APPS controls sits in trace_kivo.h, and TRACE_KIVO is being reshaped into the one door for process records. It takes the same kind, seq, code, pcb and text as rt_trace, so this file can swap each call one for one and include the header. The other process-engine and interpreter call sites are moving the same way.

I don't wrap each call in a local check for system applications. That would spread the IS_BOB_AP test around the code, and it would drift from the other sites. None of these four calls uses the returned sequence; they all pass seq 0. TRACE_KIVO still takes a number for seq 0 even when it drops the record, so sequences pair up the same with or without the filter. A test should run a change cascade and a delete cascade in a system-application process and in an ordinary one. It should expect no cascade records for the system process unless KIVO_TRACE_0APPS is set, and the usual records for the ordinary one.